Two end-to-end tests, the guide walkthrough and the session save/load test, each repeat the same block that computes the 1024×768 layout and loads the election, zoom, info, pages and gauge panels from the disc. I want that setup written once and shared, so the copies cannot drift apart and new script tests can reuse it.

At the moment each test calls ComputeLayout(1024, 768) and then runs Charger for HCElec.bin, info6.bin, transparence1.bin and thermometre5.bin with their sizes and layout rectangles. The session test also loads zoom2.bin. The file names, pixel sizes and layout fields are copied by hand, so a typo in one copy would quietly load a panel at the wrong place. I'll add a small struct in this shared helper header, next to Script. It holds the layout and the five panels and builds them all from the disc path. I'm using a struct rather than a free function returning a tuple, because named members read better at the call sites. The layout has to be declared before the panels so it is initialised first, since the panel initialisers read it.

Each test then builds the struct and binds const references under its old local names. The session test keeps calling the pages panel "options". This means the test bodies stay the same. The guide test now also loads zoom2.bin, which it never used before. That adds a little extra work and assumes the sample disc has that file. The existing tests passing unchanged is the check that matters.